Across our Qt widgets, nearly every box layout is set up with the same three statements: create a QHBoxLayout or QVBoxLayout on a widget, set its contents margins, then set its spacing. This repeated ceremony swamps the interesting part of each builder and makes it easy to forget a margin or spacing call. We want a shared, compact way to declare a row or column with its spacing and margins in a single statement, with margins defaulting to zero.

In this file, three places build layouts by hand. noteLine creates a QHBoxLayout with margins 0, 2, 0, 0 and spacing 6. The class meals card builds a QVBoxLayout on its content widget with margins 16, 14, 16, 8 and spacing rowSpacing. The CanteenDaySummary constructor gives itself a QVBoxLayout with zero margins and spacing 12. The scanner, login, registration, main shell, canteen booking and calendar summary code repeat the same three-statement shape, so one shared helper in a widgets header is the natural fit rather than a local helper per file.

I'm going with two free functions, rowLayout and columnLayout, in widgets/box_layouts.h. Each takes the parent widget, the spacing and an optional braced margins argument that defaults to zero, and returns the typed layout pointer so callers can keep calling addWidget with stretch and alignment as they do now. Spacing is always passed explicitly, even when it is 0, because leaving it out would fall back to the style's default spacing and quietly change the look. Margins come last and are optional because zero is the common case. Nested layouts that have no widget of their own, such as the texts column in menuRow, stay as plain constructors. They aren't built on a widget, so the helper doesn't fit them.

The helpers must reproduce the old settings exactly. A test should build a widget through each helper and check the layout type, the spacing, each of the four contents margins, and that the layout is installed on the widget. The zero-margin default needs its own check.